When a master table was read with damaged bytes (bytes that fit no character), saving it from the master maintenance window rewrites it without regard to that damage. A damaged file saved from this window should be handled as carefully as the customer list now handles one, so no original content is silently lost.

Today Sub_Read in MasterMaintenanceWindow keeps only the table's encoding, in encoding_, and reports table->damage through context_. By the time Sub_Output calls saveMasterTable with the path, the records, the BkupSystemFolder and encoding_, the fact that the file was damaged is gone. The save routine cannot choose to keep the damaged original aside, as the customer-list save now does through its originalDamaged option.

The smallest fix that keeps this window in line with the others is to store the damage state next to encoding_ at read time. I'll add a damaged_ member that defaults to false beside encoding_ and readOnly_, set it from table->damage.has_value(), and pass it to saveMasterTable as a new parameter. I could re-read the file at save time instead, but the file may have changed since it was read. saveMasterTable needs the extra parameter, and I still need to check how it keeps the original. Tests should open a damaged table, edit one record and save. The first damaged original should stay in BkupSystem, and a later save should not overwrite it.